The end-to-end connection tests cover signing in, a wrong password and an empty server list, but nothing checks what happens when the user closes the window while a VPN connection is up. The skinned close button is supposed to ask for confirmation first and, on yes, hang up and let the program exit normally. If that path breaks, a user could be left with a live tunnel after the app is gone, or the app could crash on the way out. I want an end-to-end test that clicks the real close button mid-connection, answers the prompt, and confirms a clean exit with no connections left.

The fixture already works out where the controls sit on screen. It creates a throwaway CQuorilanVPNDlg, reads the rectangles of the user id, password, connect and disconnect controls and the elapsed label, shifts them by the frame origin, and stores them in a Layout. The close button is not a child control, though. It is painted as part of the skinned caption, so nothing like place(window.m_btnX) can locate it. The dialog does have GetCaptionButtonRects, which yields the close and minimize rectangles, but I need to check its access level. If it is protected, a small subclass in the test can expose just the close rectangle. I'll create that subclass in place of the plain dialog when measuring, offset its rectangle by the frame's left and top the same way the other controls are offset, and keep its centre as a new close point in Layout.

Clicking close while connected should bring up a confirmation box. The helpers I have so far act on m_window, so I need a way to tell that a second window has appeared and taken focus. The simplest tool is xdotool getactivewindow, run in a loop against the test display with its output sent to a file in the work directory. I parse that output with strtoul and return the first active id that is non-zero and differs from m_window. If the deadline passes first, I return 0. If xdotool itself fails to start or wait, I also return 0 rather than keep looping on a broken tool.

One edge case is the active window briefly reading as empty or as the main window right after the click. The loop absorbs that by polling until the deadline. I would rather not poll on window titles, because the box's caption text is not something the test should depend on.

The test itself follows the same pattern as the wrong-password case. It starts the program and skips when the list never loaded, since there is then nothing to dial. It types the credentials, presses Return, and waits for one connection. After that it clicks close, requires a box within the timeout, takes a screenshot, and answers with "y". That relies on the box accepting y as the accelerator for Yes, which I should confirm holds under the message box implementation in use.

After answering, the program must end within the wait. I'll check WIFEXITED on its status, which needs sys/wait.h. A signal or crash during teardown would otherwise slip through as merely "ended". Finally, Connections() should report zero and zero, which pins down that the hang-up really happened before exit.

What this test fixes in place is the whole chain: the close button prompts when a connection is active, "yes" disconnects the session, and the process exits normally rather than by signal. Its failure messages include the program's output to make diagnosing easier. No production code should need to change unless GetCaptionButtonRects turns out to be private, in which case its visibility needs adjusting.